When a list view is filtered by scoring method and the user picks "Yardstick ÖSV", the group filter shows every group instead of only those scored by that method. Choosing "Yardstick ÖSV" should narrow the groups the same way every other method does.

Right now groupFilter builds the wildcard as "Wertungsart" plus the 0x00FF separator plus the chosen method. There is one exception: when the method is empty, or equals "Yardstick ÖSV", the wildcard is left empty. The comment explains this by saying that method has no entry of its own in the groups. That assumption no longer seems to hold, or at least it should not drive the filter, because it makes the selection meaningless. Groups that do carry "Wertungsart" with that value should match like any other method. So I remove the special case and leave only the empty-method check.

Edge case: if no group actually stores "Yardstick ÖSV", the filter now yields an empty list rather than all groups. That is probably correct, but it is worth checking how the groups are written elsewhere. A test should confirm that selecting "Yardstick ÖSV" yields the wildcard "Wertungsart\u00FFYardstick ÖSV". It should also confirm that an empty method still produces an empty wildcard.